When the string data file can't be opened or parsed, the game just logs a generic font-system error and exits. The player gets no clear sign of which resource file failed. The user should be told which data file is at fault, the same way other resource-loading failures report it.

FontLoadStringFile exits in two places. The first is when the path is null or PlatformOpenForReading returns no file. The second is when FontParseStringData rejects the bytes, in which case it reports the error line. Both paths only call ErrorLog(false, ...) and then exit(1). That leaves a note in the log, but nothing points the user at the file itself. The other loaders for packs, splash images, fonts and parameters are getting the same treatment through TellResourceFileFailed, which comes from engine/DataFolder.h. I'll include that header here and call the function before each ErrorLog, so the user is told before the process ends.

The open failure needs a guard, because path may be null and there is then no name to report. The parse failure can pass path directly, since reaching that point means the file opened. The function should probably come before ErrorLog and exit. A test should check that a missing file and a malformed file each name the path, and that a null path does not crash.